Two mesh block types, the indexed face set and the element blocks, each carry their own copy of the same step: find the node block they refer to, report "Cannot find NODE block with ID = ..." if it is missing, and load its data. Having this in two places invites drift in the message or the checks. I want one shared place for it, with behaviour unchanged for both block types.

Today NKFIndexedFaceSetBlock::NKCreatePartFromFaceSet and Elements::NKCreatePartFromElements both call their own FindNodeBlock(). On null, each reports the same error via ReportError, built from m_iNodeBlockID and m_iBlockID, and returns false. Otherwise each calls pNodes->LoadData(). The logic is identical. This file already holds the node block code and one helper the mesh blocks share, NKFCompactFaceSetNodes, so a free function here fits. It takes the calling NKFBlock and the node block ID and returns the loaded NKFNodeBlock or null. I look the block up through pBlock->GetParser()->FindBlock(NKF_NODES, id) and dynamic_cast the result, so a missing block and a block of the wrong kind both give null. That is probably what FindNodeBlock did as well, but I should check before I rely on it. The error's block ID now comes from pBlock->GetBlockID() rather than the member. The message text stays word for word the same.

The two callers each become a single call with a null check. Both ways of failing collapse into one null. A missing block is reported by the helper, and a failed load is reported by the node block itself. The header gets a declaration next to NKFCompactFaceSetNodes. The callers still free the node data when bFreeNodeData is set. Whether FindNodeBlock still has other users is worth a look. Tests should check that a missing node ID gives the same message and a false result for both block types, and that a valid reference still builds the mesh.